The browser test of scanning thousands of files passes or fails depending on how fast the machine is. It only checks loose bounds, such as a few steps and no gap over half the scan, so it cannot say that a given count was ever drawn. It should prove that the progress banner shows the count at fixed points of the scan, with the spinner turning throughout, whatever the machine's load. The page's markup has also changed: there are dedicated message and progress text elements, and the row ARIA attributes mean something different now. The tests and the benchmark must follow both changes.

Today the scan test writes 5000 small text files into 20 folders. It clicks "扫描文件夹" and records every change of the progress banner through a MutationObserver. Afterwards it asserts only loose properties: at least three shown values, the first at or below half the total, the last at or above it, no jump bigger than half, and a bar that grew. Its own comment admits that how many steps get drawn depends on machine load. On a fast machine the scan can finish between two paints, and the test then has little to hold on to. On a slow one the thresholds say nothing precise.

The cause is that nothing ties the native scan to what the page has drawn. I want to pause the scan as it opens chosen files and release it only once the page shows the count reported up to that point. A shared helper in the shell test support can hold the scan on specific files in the folders the test created. I pick the first file, three in between (1251, 2501, 3751) and the last. Loosening the bounds again, or sleeping in the test, would not make the result independent of speed. Holding the scan does. The helper may not be usable on every platform, so when it reports that it isn't ready the test skips with its reason instead of failing.

At each held file I wait up to two minutes for the hold and check that the held index is the one expected. Then I wait for `.progress-text` to read "正在扫描 N / 5000" with N being the file index minus one, before releasing. The first file is the edge case: no total is known yet, so the banner reads just "正在扫描 0". After the final release the test still waits for the completion banner and then expects some file rows.

The checks on the recorded changes get tighter too. The spinner check moves ahead of the skip of the starting "0" value, so that entry also has to be spinning. Every shown value must stay strictly increasing and at most 5000. Each held step (except the first) must appear among the shown values, so the test now pins down that those exact counts were drawn. Bar widths are collected into a list, and the last must exceed the first, with a guard that the list isn't empty.

The page markup changed alongside. Message text is now read from `.message-text` instead of a bare span in `.message-banner`, and progress text from `.progress-text` instead of the span that isn't the spinner. The bottom bar's summary line sits in a div under the first child. The moved-files count in the preview stats is now the strong inside the third child div. I update every selector in this test file, and the benchmark's progress and banner probes need the same selectors or it will wait forever.

Row semantics changed as well. The focused, tab-stop row is marked with `aria-current`, and a row's checked state is now `aria-selected` instead of `aria-checked`. The keyboard test therefore counts rows with `aria-current="true"` (exactly one) and reads the focused row's `aria-selected`. It expects "false" before Space and "true" after. The other accessibility checks there stay as they are.